The playback benchmark measures the main window against only one fixed mpv setup, `--vo=gpu --gpu-sw`. That setup may not be mpv's cheapest way to show video on the display at hand, so the CPU ratio it reports can flatter us. The anchor should be mpv at its best here: the video output that keeps up with the clip for the least CPU, counting mpv and the X server together.

The benchmark also no longer gets through a start, because the login page now opens modally. We also need a short `--smoke` run that exits non-zero when a figure could not be taken.

Today every round starts mpv with `--vo=gpu --gpu-sw`, and the summary line hard-codes that label. On Mesa's software OpenGL that output may well cost more than x11 with software scaling, or xv. If so, the ratio understates how we compare with a player that is set up well. I want a warm-up that tries each output that can plausibly run here: gpu, gpu-next, x11, xv and sdl. It keeps the output that shows at least 90 % of the 30 fps with the least CPU of mpv and the X server combined. When none keeps up, it keeps the one that shows the most frames. An output that does not start is skipped in later turns. I run the candidates in a rotated order each turn and take medians over two turns, one in smoke, so that order and noise matter less. I print the chosen anchor, and I add `--gpu-sw` to its label only for the gpu outputs. mpv still gets `--gpu-sw` in every case, which I expect the other outputs to ignore.

The real difficulty is an output that cannot run. mpv may keep playing without pictures, and the current loop then waits the full 30 s for `estimated-frame-number`. After that it measures anyway and produces a figure that looks plausible. I make the loop also stop when mpv exits or when `time-pos` passes 2 s without a counted frame. In that case nothing is measured and the round is not ok. An output can also give up mid-measurement, so a round where mpv is no longer running at the end must not count either.

For the choice to be fair, the trial needs the play page's geometry before any mpv run. Right now geometry is learned in the first round, which only works because the host goes first in even rounds. I add an initial host run that learns the geometry and warms the caches. It fails early if the main window did not play. With that run in place, the per-round check on `geometry.width` can go. In its place I check `mpv.cpu > 0`, so a zero can never divide the ratios. I also add a ratio that includes the X server, since the selection itself weighs the server's share.

The host child needs two fixes. No service answers any more, so the start opens the login page modally and blocks a plain `show()`. The child should start without the service and close modals unanswered as they appear, the way a user who only wants to watch a local file would. The shared GUI test helpers probably already offer this, and the other benches use them the same way.

For the smoke run, the timing constants become plain ints that `--smoke` shortens: 1 s warm-up, 3 s measurement, a 10 s clip and shorter trial spans. The host is a separate process, so it receives its warm-up and measurement spans as arguments. `--host` then takes three arguments instead of one. The argument vector should be stripped of the smoke flag before any parsing, by the same helper the other benches use. Smoke runs a single round and returns non-zero if any round failed.

To check the change, I will run the smoke mode under run-xvfb. It should finish with exit status zero and name a kept anchor. Each candidate that cannot run should print "does not run here" promptly, not after a 30 s stall, and should never be kept. The full run should still print per-round lines in alternating order and medians under the chosen anchor's label.